If the connection to the ZU server drops while the release chooser is open after login, the chooser should close and the login dialog should come back. No desktop should open, and no release should be sent on the dead link. Otherwise the user is left choosing a release for a session that no longer exists.

At present the runner shows the ReleaseChooser after a successful login whenever there is more than one release. The chooser probably only reacts to the user's own choice or cancel, not to the session going down. So when the hub closes the peer mid-choice, the modal can stay open. A pick made after that could then open the main window and try to send the chosen release on a dead connection. Other parts of this work already make requests fail fast when there is no link, and they settle state on menuDisconnected. The chooser needs the same treatment: on disconnect it should close as though rejected, and the runner should go back to the login dialog instead of continuing.

I'll add a test beside the other runner tests. It offers two releases and logs in as jdoe. From inside the ModalDriver callback it closes the hub peer and waits for the chooser to hide. After that, the login dialog must be visible again, and a short wait must still leave no main window. The peer's lastRelease must also stay empty, which proves that no release was sent.